Writers that store only a few node names (for example, one mesh among a million null nodes) still have to run the whole scene renaming first, which copies and checks every name. Writers need a cheap way to learn whether renaming would leave the names they write unchanged, and to skip it when it would. The outcome must still match the full renaming exactly.

Today RenameFor looks up the row of kModes for the mode and hands its settings straight to Run. Run builds the KDuzRenamingStrategy inline and renames the whole scene. A writer that puts only some node names plus the materials and textures into its file has no way to ask whether that renaming would change any of those names. So it has to pay for the full pass over every node. I want a read-only check, WrittenNamesKept, that is true only when RenameFor with eNodesAndMaterials would keep every written name. That means no encoding change, no clash marker, no clash with another object's encoded name of its class, and no name space anywhere among the nodes, since the name-space pass could rename written nodes. To build the same strategy without renaming, I first pull the mode lookup out into SettingsOf and the strategy setup out into StrategyFor, so RenameFor and the check share them. The check puts only the written names in a small hash table and looks each other node's name up there once, without copying it. It fills `written` with the nodes, then the materials and textures, whatever the result. A companion KeepNames then gives those objects the extra name (the name space before the last separator) that the renaming gives a name it keeps.

The edge cases are case-insensitive clashes when noCaseCheck is off, names already carrying clash markers, non-ASCII names, and a namespaced name elsewhere. The check also has to cope with a null scene and with class ids that are not valid. The test should take each node of several scenes as the written one and compare the result against the whole renaming. Mixed-case duplicates must come out false, and plain null nodes around a mesh must come out true.